Some lines in the test sources run past the project's column limit, or are wrapped differently from the project's formatting style. Bring them in line with the style so the formatter reports no differences and future edits produce clean, behaviour-neutral diffs. No test logic should change.

In the test checking that the CAIB table size is bounded by the file, one EXPECT_EQ runs too long. It compares ombCaibTableBytes for a file size of (24 << 32) + 40 against an optional holding size_t{24} << 32, and all of it sits on one line. The fix is purely layout. I break the line after the first argument and align the expected optional under the first argument, which is how the formatter continues a call. The other files getting the same treatment need the same kind of layout-only rewrapping, including some lines that are joined rather than broken.

I do not rename anything, split the assertion, or add a helper, because that would go beyond reformatting. The expressions stay as they are, so the shifts and the 40-byte offset keep their meaning. What this test pins down stays the same: a table of 2^32 × 6 × 4 bytes that would wrap in 32 bits is rejected for a 2^36-byte file and accepted when the file is exactly large enough. Running the formatter check and the existing tests should show no change in behaviour.